Several test and fuzz harnesses hand the module its interfaces through the full twelve-argument InitModule call and set up a private T: directory on their own. Each harness carries its own copy, so these copies can drift apart from the host's real start-up. The harnesses should share one start-up that matches how the host starts a module. T: should be set up only once per process and removed when the process exits.

Today each harness does its own start-up. The wiring helper, the fuzz setup, the benchmark-style Wire and the InitModule test each spell out the whole InitModule call: io, the services table, a null, the six platform interfaces, two nulls and a zero. Two of them also make a private temp directory, assign T: to it and register an atexit cleanup, with slightly different static-guard forms. If the entry's signature or the argument order changes, every copy has to change with it. The static_assert on InitModule_t in the module now pins the signature, so one helper that calls through InitModule_t is the natural single place to keep.

I'm adding two declarations to the platform header, with host/services.h included for the types. UsePrivateTemp must be idempotent per process: it returns early once the static path is set, so two harnesses in the same binary share a single directory and a single exit cleanup. StartModule takes the init pointer, the IOType and the services table, and it returns init's BOOL. Passing the init pointer, rather than calling InitModule directly, keeps the platform layer free of a dependency on the module. The existing InitModule test should assert StartModule's result and still check the installed io entries.